The chart in the main window, and the chart in the zoom window, cannot be saved as a picture or copied to the clipboard. Users who want a chart in a report have to take a screenshot and crop it. Both charts should offer "Save picture…" and "Copy picture" on their context menus. The save dialog should start in the folder last used for a picture, or the export folder before that.

The main window's header already gives its chart a context-menu action, "Fit to data" (mFitToDataAction), and it keeps ExportFolder so the export dialog reopens where the user last saved. There is nothing for getting the chart out as an image. I want one shared actions object for both windows that redraws the chart into a picture rather than grabbing pixels. The main window redraws through mChart->DrawPage. The zoom window redraws through PlotZoomChart, at the picture's own size. For that, winZoom has to keep copies of the recording and chart state plus a reference to the store, so the store must outlive the window. The file chooser and message display go in as injected seams, not hard-wired into the actions. That lets winMain supply both the dialog and the folder memory, and lets tests fake both.

In the header I add the include, a PictureFolder string next to ExportFolder, an accessor and member for the actions, and a private pictureSeams() that builds the seams for this chart and the zoom window's. The folder rule is the edge case: PictureFolder is empty until a picture is saved, so the dialog falls back to ExportFolder. It only updates when the user doesn't cancel. SaveFileDialog also needs a choosePictureFile method. A test should fake the dialog and check three things: the starting folder is ExportFolder until a picture has been saved, it follows the last picture's folder afterwards, and a cancel leaves it unchanged.